The benchmark suite measures only the SDR conversion pass with its read-back. The CPU-readback renderer can now convert HDR streams, either tone-mapping a PQ/HLG picture onto the 8-bit planes or writing 10-bit planes into 16-bit targets. Neither path has a benchmark, so nobody can see what HDR costs relative to SDR. I want a 1920x1080 benchmark that compares the three kinds of stream on equal terms, with same-frame read-back. Its counters should match the existing ones and be reported as ratios to the SDR case, so a regression in either HDR path shows up.

The existing benchmarks, such as BM_DeepUpload and the ones reporting like BM_GlCpuLayers, run a single renderer configuration. A single renderer cannot switch signals mid-run, because gl_cpu_set_signal has to be called after init and before the first render. So I need three GlCpuRenderer instances. The first comes from start_renderer, which also creates the shared source texture. The other two I initialise myself with gl_cpu_init at the same size and then give a PQ signal: BT.2020 with max_cll 1000. One of them gets ten_bit false, which tone-maps to the 8-bit planes. The other gets ten_bit true, which gives 16-bit targets and twice the bytes to read back.

I run the three through measure_alternating rather than as separate benchmarks. Interleaving them in one loop makes them share the same GPU state, clocks and thermal conditions, which makes the ratios to "sdr" trustworthy. Separate runs would drift apart. I turn on same-frame read-back on all three. That way every call returns its own planes and the timing covers draw, fence and map, instead of getting one frame of pipelining for free. Each iteration sums the first byte of each plane and passes the total to DoNotOptimize, so the mapped memory is actually touched. I also advance the watermark on every call so the frames differ.

For edge cases: if either extra renderer fails to init or set its signal, for example because EXT_texture_norm16 is missing for the R16 targets, I skip with an error and clean up all three renderers. I am counting on gl_cpu_cleanup being safe to call on a renderer that was never set up; that still needs a check. A failed render_and_map is not counted and not unmapped. What should be pinned down is that the ten_bit path really reads back 16-bit strides and that the tone-mapped path returns valid planes from the first call.